The product version string is hard-coded in the option-parsing source file and exported through the driver's shared header. That is an odd place for it. The version should come from one dedicated place that both `--version` and the run header use, so bumping a release means editing one spot unrelated to option parsing.

Today `kVersionString` is defined in the option-parsing file as "ravelith-genomics-202010.02" and declared extern in a driver header. Two places use it. `parseDriverOptions` prints it for `--version` and exits. `driverMain` writes it as "sw version:" in the run header. So the version lives in the same file as command-line handling, and every consumer has to pull in the driver header just to reach it. That coupling is the problem. I want a `base/version.h` that provides `kProductVersion`, and I will include it in both files.

I drop the extern declaration and the comment from the driver header, and the definition from the options file. I need to grep the rest of the project for any other `kVersionString` users, since a stale reference would only show up as a build failure. The definition's home also needs a look, to make sure exactly one translation unit provides the symbol. A test should check that `--version` prints the same string that appears after "sw version:" in the header.